The benchmark code has two identical copies of the logic that serves an archive over the test HTTPS server in 1 MiB reads from disk. One is a file-local helper in the preparation/memory benchmark. The other is written inline inside the app-publishing fixture's `publish`. If the two drift apart, benchmarks that are meant to be comparable could end up serving archives differently. The serving behaviour should live in one shared place that both benchmarks use. What each benchmark measures should not change.

Today this file has its own `serveFile`. It registers a GET handler on `server.server()` that opens the file in a shared `QFile` and answers 500 if the open fails. Otherwise it sets a content provider for the full file size with type "application/zip". The provider seeks to the requested offset, reads at most `mebibyte` bytes, and fails on an empty read or a failed sink write. `comparePreparation` and `peakMemoryOfPreparation` both call it. The `publish` method in another benchmark repeats the same body inline for "/app.zip". That copy reads the path from `archive.path`.

I want one definition in the shared `Bench` namespace next to `makeArchive`, because that unit already owns the `Archive` type both callers pass in. Two other places would also work. I could make this file's helper public, but then the other benchmark would depend on this one. I could put a method on `HttpsTestServer`, but that would tie a generic test server to zip-serving details used only by the benchmarks. Moving the function means its archive unit needs the `HttpsTestServer` header and `<memory>`. It also needs its own 1 MiB piece constant, since `mebibyte` is local to these files. Probably `BenchArchive.h` needs a declaration too, and I should check that header. In this file I only delete the local helper and qualify both calls as `Bench::serveFile`. `downloadUrl` stays as it is.

Nothing about the behaviour should change: the same 500 on open failure, the same chunk size, the same content type. A test should pin this down by fetching a served archive from both the preparation path and the published "/app.zip" path. The downloaded size and SHA-256 should match the `Archive` record, including for files larger than one piece.